Some saves write several files that only make sense together, and each one is replaced on its own. If the disk fills or the folder is read-only partway through, some files end up new and others old, leaving a mismatched set. A failed save should leave every file as it was.

Today the header offers only writeFileAtomically, which writes one file through a temporary file and a rename. The old file survives any failure to store the new bytes. When a caller has several related files, it probably calls this once per file. A failure on the third file then leaves the first two already replaced. The pair stays intact only at the level of each single file.

I want a companion, writeFilesAtomically, that takes a list of (path, bytes) pairs. It writes every temporary file in full before any rename happens. If any write fails, it removes the temporaries and leaves all the old files in place. I'm not adding rollback of renames, because a rename is cheap and rarely fails. The one window left is a crash between renames, and the header comment says so plainly. Callers that save related files need to switch to this function.

The signature needs QList and std::pair, so both includes go in the header. Tests should cover three cases. A successful write replaces every file. A failure on a later file, such as a read-only target directory, leaves all the originals byte-for-byte unchanged with no temporaries left behind. An empty list returns true.